MusicCache has two ways to read an entry. One is a convenience load that returns the samples as an optional vector. The other is loadInto, which reads straight into caller-provided room. Only the tests use the vector-returning form, while the caching renderer reads through loadInto. We want the class to offer just the one way that is really used, so the tests check the same path the renderer relies on.

Right now MusicCache::load is a thin wrapper. It makes a vector, calls loadInto with a callback that resizes it and hands back a span, and returns nullopt on a miss. The header carries std::optional and std::vector only for this. The production reader, the caching renderer, probably goes through loadInto directly, so load is public surface whose only real callers are the tests. I could keep it and mark it test-only, but that leaves two entry points to document and maintain. I will move the exact same wrapper into the test file as a free function that takes the cache, the song name and the key. It goes through the public loadInto, so every existing assertion keeps its meaning: a fresh entry reads back as stored, a spoiled one misses, and each song keeps its last two entries.

Dropping the includes from the header has knock-on effects. The cache source now needs its own vector include. The test file needs optional and span. The caching renderer's header needs optional, which it probably got before through MusicCache.h. The header comment on loadInto has to stand alone now, without "the same", while keeping its note that a miss can come after room was asked. Any other callers of load still need a look.